The editor program tests each carry their own way of copying the sample project (from examples/, into a folder named "Quest") before launching the editor. Other editor tests need the same copy. Keeping a private copier in each test file means the list of parts copied can drift from one file to the next. The sample-project copy should be defined once, in the shared editor test support, and every test that needs it should use that one definition.

Today this file defines a local copyProject that takes the TempFolder. It creates folder/"Quest" and recursively copies Tansy, SpriteSheets, _SpriteSheets, Scripts, Templates and version.txt from TANSY_SOURCE_DIR/examples into it. Both program tests call it: the one that opens the room, saves through the menu and quits, and the one that checks an idle editor uses little processor time. The shared driver header already holds common fixtures like the fixture sheet constants and samePixel. So I'm moving the copier there, declared next to them, as copySampleProjectTo, and giving it a plain folder string rather than the TempFolder type. That keeps the driver header independent of how a caller makes its temporary folder.

Here I include EditorDriver.h, drop the local function, and pass folder.path(). The returned project path has to stay folder/Quest, because the tests build Tansy/Harbour/Dock.tansy from it. The new definition must copy the same six parts, or the editor won't find the room. I also have to check that the test target links the driver's source. Otherwise it fails at link time, not at compile time. No new test is needed. If both existing tests still open Dock.tansy and pass, the shared copier does the same as the old one.